When the engine plays on a clock, it decides whether to start another iteration by checking whether elapsed time has passed a fixed share of the move's planned time. When iterations grow slowly, this stops deepening early and leaves much of the move's time unused. I want an optional mode, off by default and enabled through the configuration key Algorithm.PredictIterationTime. In that mode the engine estimates how long the next iteration will take from how the recent ones grew, and starts it only if the move can still finish near its planned time.

Today, after each completed iteration, think() asks clock.timeAllowsIteration(next, elapsed, pieces) whether the next depth may begin. That check compares elapsed time against a fixed share of the planned time, whatever the iterations actually cost. When the branching is low and each depth costs only a little more than the last, the search stops well before the planned time. I want to use the measured cost instead, so I will record when each iteration ends. That means storing the elapsed time after depth 1 and after every later completed iteration, and keeping the last three end times in a small struct held in the driver.

The prediction takes the last iteration's duration and scales it by the ratio of the last duration to the one before (last squared over before). I clamp the result between 1.5 and 5 times the last duration so that noise cannot produce an absurd estimate. If either duration is under 2 ms, the ratio means nothing, so I assume threefold growth and use a floor of 1 ms. The rule then stops when elapsed plus half the predicted iteration exceeds clock.moveTarget(next, pieces). Counting half lets an iteration start that will run only partly past the target.

I also keep a hard cap: stop once elapsed time reaches a sixteenth of clock.usableTime(), written as 4 * elapsed >= usableTime / 4. The new rule applies only when the setting is on, the target is positive, and next exceeds 3. In every other case the old timeAllowsIteration path runs unchanged, so the early iterations still follow the existing rules. The setting is read in readSwitches. The test should freeze the clock and use the shipped level of 40 moves in 300 s, whose planned move time is 7470 ms. With elapsed at 3000 or 7400 ms, iterations that cost nothing should reach the depth limit of 6. At 7500 ms, the search should stop at depth 3.